The tests for a damaged demo base are split in two: one data-driven test checks that `check` and `restore` refuse the base, and a second test, reusing the same data, checks that `copy` does too. The damage is built twice through a shared helper, which needs an awkward "did the helper fail?" guard. Several tests also open the base through the application's own connection class to damage or inspect it. I want one case per kind of damage that covers check, restore and copy together. I also want the tests to reach the file without the application's connection code, so they depend on less of what they are testing.

Right now `checkRefuseUneBaseAbimee` and `copyRefuseUneBaseAbimee` share one data table, and each calls `abimer` to damage the demo base. `abimer` writes junk or empty bytes, truncates the file to a third, overwrites 64 bytes at offset 4096, or runs a `|`-separated list of SQL statements through a `Connection` and `QSqlQuery`. It runs its checks with QVERIFY inside a void helper, and a failure there only returns from the helper. So both tests have to ask `QTest::currentTestFailed()` before going on. The copy test also calls `outilDit` with the folder path directly, while everything else in the class goes through `dit`.

Every kind of damage is the same situation from the tool's side. A base that `check` refuses must also be refused as a restore source and as a copy source. Running that as two tests builds the damage twice and spreads one rule across two places. I fold both into a single `refuseUneBaseAbimee` with the data table renamed to match. I write the damage steps inline, so QVERIFY and QCOMPARE stop the test function itself and the failure guard goes away. A short comment states the rule once: not passed by check, not taken as a backup, not copied, nothing written. I call copy through `dit` like the other commands.

Order inside the merged test matters. Copy now runs after check and restore on the same damaged file. That is only sound because the test already asserts that check leaves the bytes identical to `avant`, and restore leaves `autre.mdb` as it was. Restore's source is the damaged `Brevanta.mdb` and its target is the other base. So copy still sees exactly the damage the case describes. The copy target `copie.mdb` is a fresh name and must not exist afterwards.

For the SQL-based damage, and for the trigger in `repairEnleveLesDeclencheursEtrangers` and the count query after the interrupted write, I stop opening a `Connection` in the test process. I use the `lignesFichier` helper instead, which runs a statement against a file path and returns its rows as a QStringList. The application's connection class probably does its own setup on open, and a test that damages or inspects the base should not depend on it. Whether `lignesFichier` reports a failing statement by itself still needs a look. For the damage cases, though, a statement that silently did nothing would leave a sound base. Check would then exit with 0 and `dit` expects 1, so the case would still fail rather than pass by accident. A DROP or CREATE returns no rows, and I ignore the result there.

The count after the interrupted write becomes a comparison against the list holding `"0"`. That pins the value and also that exactly one row comes back, which the old `q.next()` check only half did.

What the merged test must pin down for every row of the table: check exits 1 with the expected text and leaves the file unchanged; restore exits 1 with the same text and leaves the target unchanged; copy exits 1 with that text and creates no file. The existing rows stay as they are, including bytes of `x` or an empty file, the truncation, the overwrite and the SQL cases such as a column of another type reported as "Service.Nom (INTEGER)". If `Connection` and the `QSqlQuery` include are no longer used anywhere in the file, they can go too, which needs a check over the rest of it.